Several export tests repeat the same four lines to point the engine at the in-memory writer. Each copy sets the link, turns on the PST save, sets single-store mode and sets the output folder with a trailing slash. A copy could drift: a test might forget the trailing slash or set one field differently, and then it would fail for reasons that have nothing to do with what it checks. The setup should be written once, so each test states only what it is about.

Right now, AWriterThatEndsStopsTheTriesAndEveryItemIsStillCountedOnce and AFolderTheStoreRefusesCountsItsItemsAndTheRunGoesOn each set the same engine fields by hand. They assign `m_pstLink` to the `CMemoryWriterLink`, set `m_export.m_bPstSave` true and `m_bSingleStore` true, and build `m_strOutputFolder` from `PathOf("pst")` plus a '/'. The save-run tests in other files are getting a fixture method that answers the wizard with a save type and the output folder. It makes sense to tidy this file the same way.

I'll add a small free function in the file's helper area, beside `Utf16Le`, and not a fixture method. It needs only the engine, the link, a flag and a folder, and it works without the fixture. It takes the store flag as a parameter, not fixed to true. That lets a conversions test, with single-store off and the PST-save path still on, use it later. Both current callers pass true. The helper appends the trailing slash itself, so callers pass a plain folder path, and the slash can no longer be missed at a call site. The comment should say the folder sits below the test's folder, which is what `PathOf` gives.

Behaviour should not change. The helper sets exactly the fields the inline code set, to the same values. Each test still sets its own link options after the call: `m_onSaveItem`, `m_bSelectResult`, `m_strLastError`. The existing assertions, such as the `ExportAll()` result and the saved-item counts, pin this down, so no new test is needed. I should still check the rest of the file for other copies of this block that could use the helper.